When a frame is prepared for constraint checks, pyarrow-backed or sparse feature columns are passed through as they are, and categorical ones are skipped entirely. pandas cannot compute statistics on them the way it does on plain columns. Every feature column, categorical or not, should reach the checks in its plain form, and the caller's frame must stay unchanged.

At present frame_for_constraints goes through the feature columns. It skips any feature listed in categorical_columns before doing anything else, then skips names that are missing or repeated, and after that reads the dtype of the column as stored. A sparse or pyarrow-backed column therefore stays in `out` in its original form. That holds for every categorical one in particular, and later statistics run on a dtype pandas does not handle the usual way. plain_form already converts such columns. It now also densifies sparse columns and turns out-of-range timestamps into objects, so the missing piece is routing every feature through it before the categorical skip.

The conversion happens once per feature. Only when plain_form returns a different object do I make a shallow copy of the frame, lazily and once, and set the plain column on it, so the caller's frame is never mutated. I move the categorical check below the conversion. I keep column_dtype reading the original column, because converted_column_dtype already reads plain_form itself and marks the holder as Extension, and the casting that follows probably depends on that. A test should check three things: a sparse categorical column comes out dense, an Arrow string column comes out as objects, and the input frame is left untouched.